The comment above config_line_size describes it as just enough for a key and a full-length text value. That contradicts its own claim that an over-long text value is cut and reported. It should state what the buffer size is actually for, so no one shrinks it and silently breaks the cut-and-report behaviour.

Today the comment says the longest line config.dat may hold, before its end of line, is one byte less than config_line_size. It calls that room for a key and a text value filling the whole field (config_text_size). It then says a longer line is skipped whole with a line on standard error, and a text value longer than its field is cut, with a line on standard output naming the key. Read literally, the line limit and the field size are the same bound. That would leave the cut-and-report path with nothing to catch, because a value only slightly over its field would make the line too long. The point of config_line_size is the reverse: the buffer is deliberately bigger than a key plus a full field.

Only the wording changes; the enum value stays 4096 and the behaviour is untouched. I want the comment to say it describes the line reader's buffer. It should keep the bound of config_line_size - 1 bytes before the end of line and say the buffer leaves room for a value longer than its field. Such a value is then cut and reported, not read in pieces. A line over the buffer is still skipped whole with a message on standard error. The reader code and config_text_size's own comment probably deserve a look so all three agree. A test could give a value just past the field length and check that it is cut and named on standard output. It could also give a line over the buffer and check that the line is skipped.